The test that checks a bad file leaves the scene untouched spends most of its length on C stdio bookkeeping. It opens, writes and closes each fixture file with fopen, fputs and fclose. At the end it removes each file one by one and then the temporary directory. None of the return values are checked. The test should say the same thing in far fewer lines, and its cleanup should not depend on listing every file it made. The header comment at the top of the file should also describe what the file covers now.

Today the BadFileLeavesTheSceneUntouched test makes a directory with mkdtemp. It writes the good cube and the bad OFF file through fopen, fputs and fclose, six lines in all, and ends with two std::remove calls and an rmdir. That fixture code is longer than the check it supports, which is that a load of the good and bad files together fails, the scene stays byte-equal to before, and the good file alone then loads with 8 points. I would write each file with a temporary std::ofstream streaming the text, one line per file. The stream flushes and closes when the full expression ends, before carica_file opens the files. For cleanup I use std::filesystem::remove_all on the directory, which drops the files and the directory together. If another fixture is added later, it will not need its own remove call. This needs the filesystem and fstream headers. I keep mkdtemp because it still gives a unique directory, and I leave the assertions alone so the test keeps pinning the same behaviour.

One edge case remains. An ASSERT that fails returns from the test early, so the directory is left behind, just as it is today. A scope guard would fix that, but it is more than this cleanup calls for. I also reword the top comment so it names the bad-file-among-good-ones case rather than a writer read back.